When a download or reboot download fails, the run result records only the failing step and some log lines, with no classified cause. Tooling and operators reading the per-device result and the summary cannot tell a damaged package from a missing partition, a refused erase or an unexpected fault, so they cannot give advice, group failures or act on them. Every failure path in the download sequence should end with a specific cause and detail attached to the engine. A sensible general cause should be the fallback when nothing more specific is known.

Right now `runDownload` and `runRedownload` report failure by returning false. `failed()` logs "Fail " plus the step name and sets `mFailedStep`. The catch blocks print the exception text and move on. The device-information branch stores `mFailureLines` and returns. None of these paths tells the engine why it failed. `runDevice` now reads `engine->error()`, and the engine methods below (sendPitInfo, uploadBinaries, receivePitInfo) name their causes with `fail(...)` where they happen. This sequence layer still has gaps: exceptions that escape, and branches that fail without naming anything.

For exceptions I want the cause the thrower meant. A `TaviException` carries `cause()`, so I check for it with a dynamic_cast in a small helper and fall back to `Cause::Unexpected` with `e.what()` for anything else. I do this in both catch blocks. For plain false returns, I make `failed()` and the early returns call `fail` with `Unexpected` and a short detail.

That fallback only makes sense if `fail` keeps the first error recorded and ignores later ones. Otherwise the generic net would overwrite a specific cause set deeper down. I need to confirm that in `DownloadEngine::fail` before relying on it, because the same rule decides whether `caught(e)` followed by `failed()` keeps the exception's cause. The `runDevice` fallback to Unexpected stays as a second net.

Tests should pin three things. A thrown `TaviException` with a known cause shows up as that cause in the result. A foreign `std::exception` maps to Unexpected. A specific `fail` from inside a step survives the generic one issued by `failed()`.